File path parameters arrive in UTF-8 and go to the library in CP936. A character CP936 cannot hold, such as an emoji, becomes "?". So "r😀.txt" becomes "r?.txt", which can read or overwrite a different file. A path that does not convert exactly should name no file at all, so the library refuses it. Other texts should keep their current "?" behaviour.

Today the text header offers Utf8ToGbk and GbkToUtf8, which put "?" or U+FFFD in place of what they cannot convert. IsGbkRepresentable only watches the conversion callback for failures. It does not check whether the result round-trips. It also ignores whether Convert itself failed. Request::ToAnsi sends paths through plain Utf8ToGbk. In legacy mode it returns text that the lossy whole-message conversion has already produced. Either way a path can silently turn into another name. It can also happen when two characters share one CP936 form.

I'll declare Utf8ToGbkExact and GbkToUtf8Exact in the header, returning std::optional. They give nothing when the converter fails, when any character is lost, or when converting back differs from the input. IsGbkRepresentable then becomes Utf8ToGbkExact(...).has_value(), and its header comment should say so. The header needs <optional>.

For the service side, I'll keep paths out of the lossy whole-message pass. ParseLegacy parses the message a second time in UTF-8, used only for paths. A path that fails the exact conversion is replaced by a byte CP936 never uses, so the library rejects it instead of opening some other file.

Tests should pin down that the empty string and Chinese paths round-trip, and that an emoji, a 0xFF byte and a cut-short sequence all fail. They should also check that lone lead bytes and unused CP936 bytes fail the other way.